The scroll control's thumb never appears on screen. The graph drawer behind the drawing controls has no way to paint anything, so the Qt port draws nothing for the scrollbar knob. I want the thumb filled in its knob colour. The Qt drawer should paint filled rectangles exactly over their area, in the right colour, and paint nothing when a rectangle is empty.

Today the graph drawer base class only has a virtual destructor, and the Qt drawer derives from it without adding anything. So the scroll control has nothing to call when it should paint its thumb. I am giving the base class a virtual FillRect that takes the draw info, a TavRect and a colour of 16-bit components (CTavTextWriter::Rgb16). The base version does nothing, because it has no target. The Qt drawer overrides it to paint through the QPainter held by the draw info. CTavScrollControl gets a Draw override that fills m_thumb with m_knobColor when a drawer is set and the thumb intersects the draw area. I reuse the text writer's Rgb16 type so the colour convention stays the same everywhere.

For the test, I fill rectangles on a 40×30 background canvas. The rectangle {5, 6, 15, 26} should produce ink covering exactly QRect(5, 6, 10, 20). That pins the right and bottom edges as exclusive. The pixel colour should come out as the high bytes of each component: 0x12FF, 0x3400 and 0xFF00 give qRgb(0x12, 0x34, 0xFF). A zero-width rectangle, {30, 0, 30, 30}, must leave the canvas untouched.